In the match viewer, a bomb dropped under a player is drawn beneath that player and can't be seen. There is also no quick way to step from one event, such as an explosion, hit or death, to the next. I want a 'b' key that toggles an outline on hidden bombs, and '[' and ']' keys that jump to the previous or next event, leaving the viewer paused.

Right now ViewControl::apply handles play, speed and player-follow actions. seek moves the tick and leaves the play state alone, which is the right behaviour for a timeline click. For the overlay I am adding a HiddenBombs action that flips a hidden_bombs flag. The flag is off by default, so the game's part of the picture stays exactly the game's own frame unless someone asks for the overlay. Event jumps should pause, the same way steps do. Plain seek would keep playing and the viewer would drift straight past the event, so I am adding a separate jump that clears playing and then calls seek. seek already clamps the tick to last_tick.

The key handler computes the target with eventTick over the timeline marks. When no mark lies further in the chosen direction, eventTick returns the current tick, so a jump there changes nothing except pausing. Tests should check that the overlay frames only the cells of bombs that sit under a player and leaves every other pixel unchanged. They should also check eventTick at its boundaries and when the mark list is empty.